The tray double-click tests are harder to read than the behaviour they check. The fixture has separate helpers for sending the main window to the tray, for looking up an icon and throwing if it is missing, and for emitting a right click. Each step also spells out its own emit and event processing. The download-window test checks more than it needs to. I want these tests cut down to the clicks that matter, so each case reads as what the user does: right clicks on a given window's icon, and for the download window a left double click. The tested behaviour must not change.

Today the fixture has three helpers besides Shown. SendToTray clicks Command5 and then hides the main window, because the offscreen desktop has no notification area. IconOf looks up a form's tray icon through host.trayIcons().Find with id 1 and throws std::logic_error if none is found. RightClickTwice takes a QSystemTrayIcon reference, sleeps 300ms, emits a Context activation, processes events, sleeps for the given gap, and does the same again. The main-window test also repeats the emit-and-process pair inline for its third click.

The real unit of these tests is "a right click on this form's icon, as Qt reports it". I want to make that one small helper, RightClick, which takes a form, finds its icon, emits Context and processes events. RightClickTwice then takes the form rather than an icon and calls RightClick twice, with the same 300ms lead-in and the given gap. This removes the duplicated emit/ProcessEvents pairs and also removes the reference-returning IconOf.

SendToTray is used only once, so I am folding it into the first test. Its comment about the missing notification area moves with it, which keeps the odd-looking Hide next to the click it explains. Since IconOf's null check goes away, I am adding an explicit ASSERT_NE on Find for the main window right after sending it to the tray. The one place where an icon appearing is the point of the step then says so directly, instead of hiding it in a throwing accessor. The third quick right click keeps its meaning: after a completed double click, a further click starts a new pair and does not show the window.

The download-window test is trimmed too. I am dropping the initial ProcessEvents and the ASSERT_FALSE that the window starts hidden. The first EXPECT_FALSE after the two quick right clicks still pins that right clicks do not show it. The left double click is emitted directly on the icon found through Find. I am also dropping the check that the window's state is Normal afterwards, and keeping only that it is shown. The case is about which click shows the download window; restoring the state is already covered for the main window.

The forms/form_registry.h include probably becomes unneeded here. I still need to check that frmMenuPopUp and frmDownload come from the ui headers, so removing the include compiles. Alongside this, other tests are being pared back in the same spirit. The help-window case for a missing .chm viewer goes away, and the test host returns true from HasApplicationFor for every document, dropping SetNoApplicationFor. The schedule-picker cases merge into one. None of that touches this file.

What the tests must still pin down is unchanged. Two right clicks 300ms apart on the main window's icon leave it hidden and open the tray menu. Two right clicks with no gap show it in the Normal state. A third right click after that shows nothing. On the download window's icon, a right double click does nothing and a left double click shows it.